When a user switches the microphone off while the audio engine runs in playback-and-capture mode, the mode stays and the capture device keeps running. The microphone stays open behind the user's back, and a transmission in progress never gets its end frame. Switching the microphone off should stop capture without tearing down playback, close any ongoing transmission properly, and switching it on again should resume capture.

Today applyAudioMode only grows the mode. From playback-only with the mic on it reinits to playback-and-capture, but when the engine is already duplex it falls to the default branch and does nothing. initDeviceInternal opens devCapture and never tracks whether it runs, so nothing can stop it. I don't want to reinit down to playback-only, because that rebuilds the whole set-up and interrupts playback. Instead the engine gets a call that stops or starts the capture device in place, with a recording flag next to playing. Both flags are cleared in deinitInternal, and recording is set only if opening capture succeeds. Restarting capture fails the same way restarting playback does, so I pull the start-or-report-loss logic out of writeOutput into a shared helper keyed by a name for the log line. That also moves the stopReported check into the helper.

When stopping, b.Stop should wait until the capture thread has left dataProc. After that I can call capture.endCapture from this thread if a transmission is in progress. The call does nothing when uninitialised or when the state already matches. The test should cover several things. setCapture before init does nothing. Going off mid-PTT yields exactly one end frame of 320 bytes, while playback and the mode are untouched. No frames arrive while off. Turning it back on resumes capture, and a frame of 640 bytes arrives when PTT is released.